Several GUI test files each define their own small helper that only calls `pumpUntil` with a 20-second timeout. The comment on one of them says server commands need more time than on-screen waits, since a listing or login under the thread checker is slow. The helper is copied from file to file, so the timeout can drift and newcomers cannot tell which wait to use. I want one waiting call that every test uses, with enough time for real FTP round trips, and no copies in individual test files.

In this FTP dialogs test file, a local template named `waitFor` wraps `pumpUntil(condition, 20s)`. Every wait goes through it: `connectLeft` waiting for the window to be idle and then for the remote listing, the chmod tests waiting on `modeOf` and `idle()`, and the command-window tests waiting for "257 ", "215 ", "one.txt" and "Connect call failed." in the log. The window test file has the same template, with a comment saying server commands get more time than the screen alone. So the project has two waits, the default one and a 20-second one, and that split is copied by hand into each FTP test file.

The trouble is the duplication, not any single test. Each copy sets its own timeout. A third file could pick a different number, or a later edit could change one copy and miss another. Readers also have to work out that `waitFor` and `pumpUntil` differ only in how long they wait. The comment's reasoning, that the thread checker makes logins and listings slow, applies to every test run under that checker, not to one file. So the allowance belongs in one shared place.

I will have every call site use `pumpUntil` directly with its default timeout, and delete the local templates. I considered two other options. Passing `20s` explicitly at each call would spread the magic number to dozens of lines. Moving `waitFor` into the shared harness would keep two names for the same thing, and people would still have to pick one. A single call with a suitable default is simpler. The catch is that the comment implies `pumpUntil`'s default is currently shorter than 20 seconds. I still need to check the harness and make sure its default is at least that long. If it is not, these waits would lose time, and server-backed tests could fail under the thread checker. That check, or the matching harness edit, is part of this work.

The conditions themselves stay the same. Each lambda keeps its captures and checks, including combined ones like `modeOf(...) == 01755 && idle()` and the check that calls `sendPostedEvents` for deferred deletes before testing `dialog.isNull()`. A longer default also applies to purely on-screen waits elsewhere. Those waits return as soon as their condition holds, so a higher limit only lengthens runs that would have failed anyway. The `using namespace std::chrono_literals` line may no longer be needed in these files, but it might still be used elsewhere in them, so I will look before touching it.

Every place that used `waitFor` has to change in the same step, or the build breaks. That means this file, the window test file, and any other test file with its own copy, which I should search for. The harness header defining `pumpUntil` is the only place where timing behaviour changes.

No new test is needed. The existing suites are the check. The FTP dialog and window tests should pass unchanged, especially when run under the thread checker, which is the slow case the 20-second allowance was for. A search should also confirm that no local `waitFor` is left anywhere in the test tree.